The font layer still turns ANSI strings into code points through its own Windows-1251 table, which it builds from the C library's iconv converter. It therefore ignores the process's chosen ANSI code page. When the application switches to UTF-8, Cyrillic text is drawn wrong, because every byte is read as a 1251 character. Text drawn on a canvas should be read in whatever ANSI code page is currently set, the same way the class library converts strings elsewhere. Windows-1251 stays the default.

Right now AnsiToCodePoints builds a static 256-entry table the first time it runs. It opens an iconv converter from CP1251 to UTF-32LE and maps each byte at or above 0x80 separately. Bytes below 0x80 map to themselves, and anything iconv rejects becomes U+FFFD. The table is fixed once it is built, so a later change of code page has no effect. It also maps only one byte to one code point, so multi-byte UTF-8 input comes out as garbage. The old comment already says this was a stopgap until the class library's code-page conversion could be used here.

That conversion exists now in classlib/core/CodePages.h. So I drop iconv and the table entirely. I call AnsiToWide on the text and then walk the WideString with DecodeUtf16Char, which advances the position for me. That way surrogate pairs come out as single code points. I reserve the wide length as an upper bound. I could keep a per-code-page table cache, but that would duplicate what CodePages already owns, and it could never handle UTF-8. Unmapped bytes such as 0x98 are now handled however AnsiToWide handles them, so I should check whether it still yields U+FFFD.

The tests should stop using raw 1251 byte literals. They should build their input with Utf8ToAnsi, which keeps them readable and independent of the code page. The font test should confirm that a Cyrillic letter is one byte under the default code page, then switch to CP_UTF8 and confirm that the same text round-trips. It must restore CP_WIN1251 afterwards so later tests are not affected. The golden tests that feed Cyrillic text into TextRect and TextOut need the same Utf8ToAnsi treatment.